When a CDDB lookup returns several matching discs, the query window currently handles it without the user: it reads the matches in turn until one has titles. The first entry is not necessarily the user's disc, so the wrong album's names can be filled in. What is wanted is for the user to pick which match is the disc, and for only that match to be read. Declining to pick should behave like pressing Stop. Also, when a lookup fails, the user should see the reason, as "CDDB lookup failed: <reason>", instead of the window just closing with nothing.

Today the wait window's event handler knows two states by bare number. State 6 hides the query label, shows the explanation labels and relabels the button "Close". State 7 applies the result through ApplyResult if there is one and then closes Accepted. Any state 7 without a result is silent, so a server error looks the same to the user as an empty lookup. On the thread side, a query with several matches probably gets read one after another until some record has titles, and there is no point where the user can choose.

The thread will now post a third state, kChoose, carrying the match list, and it will carry a Failure string on kOver. I'll switch the comparisons to the named constants. On kOver with no result but a failure text, I call ReportFailure with CddbLookupFailedText. On kChoose I must not open a modal chooser inside event(), because a nested loop there is fragile. So I queue a call to Choose with a copy of the matches, wrapped in GuardedCall like the other callbacks. Choose checks link_ first, runs the chooser, and checks Stopped() again after exec returns, because the user may have pressed Stop while the chooser was open. If no valid match was picked, the dialog rejects, which matches "declining is a Stop". Otherwise it calls TQueryCDDBThread::StartRead on the same link with the chosen match, and that read ends in an ordinary kOver.

The header needs ReportFailure, Choose, and the include of the CddbMatch type. The doc comment should describe state 8. Tests should pin down three things: several matches produce one kChoose event listing them, reading the chosen match sends only that "cddb read" command, and a server error yields kOver with the server's message in Failure.